The label sliders give their owners no notice while a drag is in progress. Each form that hosts an effect or volume slider has to wrap the slider's press and move handlers, check whether it is dragging, and then read the value label back, and that code is copied form by form. The slider itself should tell its owner after each step of a drag, once the new value is shown, so owners only supply what to do with the value.

Today the synth form forwards each press and move to the slider through a macro, then calls EffectSliderMoved, which returns early unless slider.Dragging() is set. The other form keeps per-label MouseDown/MouseMove/MouseUp handlers for the same sliders. So the "only while dragging, whatever the button" rule lives in each owner. I want the slider to run an owner-supplied step at the end of its own MouseDown and MouseMove, only while its drag flag is set, after it has updated the value label. Then the owners pass a small lambda and drop both the macro and the Dragging() check. I prefer this to a shared helper called from each form, because the helper would still depend on every owner calling it in the right order.

The test has to pin down the edge cases that the owners relied on. A move before any press runs nothing. A left press starts the drag and the step sees the new caption. A move with the middle button neither drags nor resets, yet the step still runs and sees the same value. A right-button move resets to home, and the step sees "0" because it runs after the label is updated. After the release, a further move runs nothing. So the captions recorded should be exactly "127", "127", "0".